When a document is edited outside the program, its tag file no longer lines up with the text. Reopening it today leaves Tags on the wrong text, and any Tag that no longer fits is simply lost. Tags should follow their text where they can. Tags that cannot be placed should be kept and reported. Following the text should be undoable in one step, and saving should keep what is needed to do this again next time.

Today LoadedDocument holds only the path, the display path and a TagList read from the tag file. Opening has no record of what the document looked like when the tags were saved. So if the text moved, the offsets are taken as they stand. I want a second file to sit beside the tag file, an anchor file written at save time from the document's text, the Tags as written, and the Tags that could not be placed. On load, that file fills three new fields. The first is the unplaced Tags. The second is a TextFollowing describing where the text went. The third is an optional ReanchorCounts saying how many Tags followed it. The following is applied after the document is open, as one undoable step, not at read time. That way the user can take it back, and loading still leaves the open document untouched. TagDocument::open now also hands out the unplaced vector.

save_anchors should run right after the tag file is written, with the same safety. Like open_document, it returns 0 on success, or -1 after printing a line on standard error. Callers of the save path will need updating, and that still needs checking. There are two edge cases to cover. When no anchor file exists, the Tags should load as before with nothing followed and nothing unplaced. When the document is unchanged, there should be no following at all. Tests should pin down both cases. They should also check that a save then a load keeps the unplaced Tags, and that one Undo reverts the whole follow.